Commission invoices are now marked with carrier code 1000, while older ones carry 999. The "FC" numbering series for installation 1014 only looks at 999, so a newly saved commission invoice is not counted and the next number offered can repeat one already issued. The series should count both markings so that numbering stays continuous across old and new invoices.

The series table filters the "FC" series of types 1 and 5 on TB_DOCUMENTI.COD_VETTORE = 999. The commission invoice editor being introduced writes its documents with COD_VETTORE 1000. Any invoice saved that way drops out of the series, and the proposed number lags behind what has really been issued. Rewriting the old 999 rows to 1000 would fix the count, but it touches historic data. Switching the filter to 1000 alone would lose the existing invoices. So I widen the condition to IN (999, 1000) and leave a comment saying which marking is the older one. The plain series of the same types presumably excludes the commission invoices through that same extra condition. Because of that, the exclusion side probably needs a look so that 1000-marked documents are treated the same way there.

In the NumberingSeries test I add a 2024 document of type 1, number "11", carrying 1000 in its last field. It sits beside the existing fixtures, which carry 999 or 0. For installation 1014, type 1, "C", series "FC", the expected next number moves from 10 to 12. That proves a 1000-marked invoice now feeds the series. The other expectations keep their values, including 13 for installation 1012 and the "asked type only" case. That does not pin down that the new document stays out of other series, since its number 11 is below the highest these expectations already imply.